In the include-list editors, a good line with a leading blank before the drive letter (for example " f:/b//c ") is flagged as a driveless path and the edit is refused. The lines are trimmed when they are written back anyway. So the path check should judge each line as it will be stored, and accept such input.

Today CheckEditedPaths hands the non-blank lines straight to ValidateFullPaths, untrimmed. PrepareLine, which produces what is written back, trims and then runs NormalizePath. That mismatch means a line like " f:/b//c " probably fails validation because the leading space hides the drive letter. Once stored, though, it would become a perfectly good full path. I'll build a trimmed copy of the lines and validate that. I won't go as far as running PrepareLine on each line first, because normalization might mask real problems the report should name, and trimming is enough to fix the reported case. Blank lines are already gone by the time this runs.

The header comment should say the check works on the trimmed lines. A test in the Folder Level List Builder editor should cover three things. A driveless "x\y" must still be refused with the warning and leave the list unchanged. A later save mixing " f:/b//c " with an entry that matches the exclude list must then succeed. That save should keep "f:\a" and "f:\b\c" and drop the excluded one.